Several source and test files no longer pass the project's formatter now that it uses a narrower line width. Lookup tables, lambdas, single-line loops, test assertions and some include groups run past the allowed width or are grouped differently from what the formatter produces. This makes formatting checks fail and leaves reviews cluttered with unrelated whitespace noise. The wanted outcome is that every affected file, including the reference marching-cubes extractor, the production marching-cubes code and their tests, matches the formatter's output exactly, with no change in behaviour or data.

The reference extractor in corvane::reference packs its cube-edge table four entries per row. The lambda in volume that subtracts the iso level sits on one line, and so does the loop in extract that remaps slab triangles to global indices. The call to extract passes the grid sizes and the occupancy lambda on a single line. These lines were written for a wider limit, probably around 120 columns, and the formatter now wraps at a narrower one, probably about 100. The production marching-cubes code has the same kind of long lines: its kEdges table, GridShape::sample, the SSE load in VoxelSampler, the triangle translate loop and a CORVANE_CHECK message. The tests have them too, in EXPECT_EQ calls, helper one-liners and trailing comments.

I want to run the formatter and accept its output rather than rewrap by hand. I could also fence the edge tables with formatter-off markers to keep their four-per-row layout, which reads nicely as rows of edges. I'd rather not. The tables in the reference and production files should look alike, and carving out exceptions invites drift. So I accept the formatter's three-per-row packing in both places. The same run moves the nlohmann json include into the sorted block of angle-bracket includes in the test file, and I take that as well rather than fight the include sorting.

The main risk is a formatter run that changes something other than whitespace. The edge tables carry meaning: corner A, corner B, the lower sample offset and the axis, for all 12 edges. The reference kEdge must still match the production kEdges entry for entry. I check that the numbers and their order are identical after the rewrap. The lambdas in volume, the occupancy test d(x, y, z) < 0.0f and the triangle remap keep the same bodies and the same capture. The tables inside test cases and the wrapped comment on the interpolation case must keep their values; only the line layout changes.

There is no new behaviour to test. The existing marching-cubes and pinhole tests should pass unchanged, including the table-rule counts and the single-cube interpolation cases that compare the reference with the production path. A second run of the formatter over these files should then report no differences, and that is what keeps the formatting check green.